The image writer takes its encoder settings as a raw pointer to zero-terminated (parameter, value) pairs. Callers only ever want to choose a JPEG quality, and the pointer form is easy to misuse. Let callers pass an optional JPEG quality directly.

Today write_image, and the facility's write that forwards to it, take a const int* that is either null or a list of (parameter, value) pairs ended by a 0. The writer walks that list into a settings vector for OpenCV. The callers I know of pass either null or kJpegQuality100. A pointer has no length, so a missing terminator means reading past the array, and any parameter can slip through. I am replacing it with std::optional<int> jpegQuality. When it is set, the settings become cv::IMWRITE_JPEG_QUALITY with that value. When it is empty, OpenCV uses its default. I am not keeping a general pair list, because nothing needs one. The header needs <optional>, and its comment should describe the new meaning.

The OpenCvFacility override changes signature too, so CameraFacility::write has to change with it. Its other implementers and callers, and whatever defines kJpegQuality100, still need a look. In the tests, nullptr becomes std::nullopt and kJpegQuality100 becomes 100. The tests should keep pinning down that quality 100 produces different quantisation tables from the default, and that lossless formats still write when a quality is given. A failed encode with a quality set must still leave the earlier file intact.